The chart never draws the Earth's shadow, the meteor-shower radiants, the antisolar point, or the mark on the centred or locked object. The document options that should turn these markers on have no effect, and the hit counts stay at zero, so none of these objects can be found under the pointer. Users need these markers for eclipse and meteor planning and to see what the view is centred on. They should appear in a sensible stacking order, with the mark on top.

Today DrawLayers only resets m_earthShadowHitCount, m_showerHitCount and m_antisolarHitCount to zero, with comments deferring them to "round two". The mark is mentioned but never drawn. So the doc flags m_planetsEarthShadow, m_showMeteorShowers and m_planetsAntisolarPoint do nothing, and hit-testing never sees these objects. Elsewhere, GetObjectPosition is gaining cases for the antisolar point, the Earth's shadow, minor bodies and meteor showers. Also, UpdateClassPositions must update the Moon whenever the shadow is shown, even with planets off, because the shadow centre is derived from the Moon's place.

I'll follow the pattern the deep-sky layer already uses: a Prepare pass that always runs and fills the hit list, and a Draw pass gated on the doc flag. Hit-testing should work for an object even when it isn't drawn, so the prepare step stays unconditional. The shadow goes right after the ground, before the Milky Way, so everything later covers it, the eclipsed Moon included. Radiants draw one call per entry up to m_showerHitCount, so the drawer handles one listed radiant at a time. The antisolar point follows the radiants. The mark comes last so nothing covers it. It draws only when m_marked is set, m_target.type isn't ObjectNone, and GetObjectPosition succeeds, filling m_markRa and m_markDec. A failed lookup, such as a meteor-shower index out of range, silently skips the mark.

Tests should pin down three things. Hit counts are filled with the flags off. The mark is absent when the target has no position. The shadow is placed correctly with planets off but the shadow option on.